Running quillon-cli over large collections is awkward today. Every PDF file or folder must go on the command line. A batch of many thousands of files cannot be split across the tasks of a cluster job array. Run reports written by separate runs cannot be gathered into one overview. I want three things. First, the paths can be read from a list file or from standard input, either newline or NUL separated. Second, a run can convert only its own deterministic share of the whole list. Third, the tool can summarize a set of report files it wrote earlier. This makes large, parallel batch conversions practical.

Today RunCli parses the command, builds ConversionOptions and hands off to ConvertInProcess or ConvertInHelper. Convert then collects the run files from command.arrPaths with CollectRunFiles, along with their source names. It calls TellNoFiles, which prints the given paths when nothing is found. It feeds the files to the run through OnStartConvert, and CLaneScheduler plans each output path itself with MakeRunOutputPaths. The only source of paths is the argument vector, and a run always takes every file it finds. CRunReport writes lines with no idea which part of a larger job they belong to.

For the list input, I read --files-from in RunCli, right after the action switch and before BuildOptions. If the list cannot be read, the run stops with kExitUsage before anything is made. The list's paths go after arrPaths in a local vector, and that vector then travels through ConvertInProcess, ConvertInHelper and Convert instead of being read again from the command. I could write the list into command.arrPaths, but the command is const and TellNoFiles still needs to name the list, not its thousands of entries. So TellNoFiles takes the whole command. It lists arrPaths and then the list's name, or "the list on standard input" for "-". Summarize uses the same TellNoFiles on its own paths.

Sharding has to act on the full list of files, not on each folder, so that every task of an array sees the same positions, p % N == I. I put collection, the no-files message and the shard cut into one helper, ListRunFiles, which returns an optional SRunList. TakeShard receives the options, probably because the output paths have to be planned over the whole list. Two files in different shards could otherwise be given the same de-duplicated output name. For that reason SRunList carries arrOutputPaths, and OnStartConvert and CLaneScheduler gain an outputPaths parameter. The scheduler uses it only when it holds one path per file and otherwise falls back to MakeRunOutputPaths, so callers that give no paths keep working.

The main edge case is a shard with nothing in it. When there are more shards than files, a spare task of a job array gets an empty slice. That is not a failure, so I do not route it through TellNoFiles. Unless --quiet is set, I print a note giving the shard and how many files were listed. Whether the empty run then exits cleanly needs a look at how Convert's summary treats zero files. An empty list file with no other paths still reaches TellNoFiles and gets its message.

The report takes the shard text, through ShardText, so each line records which shard produced it. Stopped lines now get a finish time as well. --report-summary becomes its own action, dispatched to SummarizeReports with arrPaths taken as report files. The parser needs --shard validation, refusing it when given twice or out of range, and the same twice-given check for --files-from.

Tests should pin down several things. Paths from a list come after the positional paths, and --null splits on NUL bytes. An unreadable list exits with the usage status and creates no output. The shards of a list are disjoint, together cover every file, and their output names match those of an unsharded run. An empty shard prints the note and does not print the no-files error. The no-files message names the list, or standard input. Report lines carry the shard text.